When a job's serial number cannot be recorded in the database, the job's upload record is still kept, but nothing in it says why its number is missing. The record should carry the store's failure text and keep it through the JSON journal line and back when read.

The UploadRecord JSON test already checks that a record with every field set survives RecordToJson and RecordFromJson. It also checks that a record with no serial and no logger_version reads back with those fields unset, and it rejects malformed lines. MarkSerialUsed is now to add the upload record on its own when the number fails to record, marked with serial_not_recorded and holding the store's text. So the record needs that optional string, and the journal line has to round-trip it.

In this test file I pin two things. First, a record without the field writes it as JSON null or leaves it out, and not as an empty string. I check that by parsing the output of RecordToJson for the "none" record. Second, a copy of the full record whose serial_not_recorded holds a realistic UNIQUE-constraint message reads back with that field equal. The serializer and parser in the record code still need the field wired in, and the stores' upload_record tables probably need a column for it too.